Several source files, this test file among them, have lines that run past the project's column limit. Long QTest data rows, long QCOMPARE and QVERIFY calls, and similar statements in the data-building code and the benchmark run on well past the limit that the rest of the code keeps to. This makes them hard to read in side-by-side views and review tools, and it makes the auto-formatter flag these files. The wanted outcome is that the code fits the limit with no change in behaviour, so the tests check exactly what they check today.

Each long line in this test file is a single statement that goes past the column limit. In buildPath_data, every newRow puts the row name, the directory and the expected joined path on one line. In buildPath, the QCOMPARE holds the BuildPath call with its QStringLiteral argument and the expected value together. In withoutDatabaseTheFirstMessageIsTheRunners, the two QVERIFY calls check that the prompt ends with the full SQL text. No logic is wrong here. The only problem is line width, and the same kind of overflow shows up in the data-building code, the text-rules tests and the benchmark.

I am breaking these lines the way the formatter does so that its output stays stable. For the QTest data rows, the second streamed value goes onto its own aligned line. For the calls, I break after the opening parenthesis and indent the arguments. I am not shortening the literals or pulling them into local variables. Doing that would change the text of the tests for no gain, and the SQL strings in the prompt checks have to stay word for word, because they are what endsWith matches against. Breaking a statement across lines inside a macro argument is harmless to the preprocessor, because a macro invocation may span several lines.

Nothing about behaviour changes. The row names, inputs, expected paths, message count and combo-box count all stay the same. So the check is simply that the suite builds and passes exactly as before, with every data row still listed under the same name, and that the formatter reports no changes when run again over these files.